The save prompt in the bonus game still reaches the title screen by the string "F1" and reads its state labels by the names "tks", "kane" and "sys". A typo there fails only at run time. It should use the same checked title-screen access that the rest of the code is moving to.

At present, offerToSave asks the player whether to save. On a yes, it fetches the title screen with game.screen("F1"). It then pulls the captions of the labels "tks", "kane" and "sys" by name and passes them to encodeSave before writing the save. Elsewhere, Stage now holds an engine::ScreenRef<ui::TitleScreen>, and the loading code goes through ui::title accessors such as sys(s.screen). So this function is one of the places still left on loose strings, and a misspelled name would show up only when someone actually saves.

I switch it to take the screen from ui::title::screen(game) and to read the labels through ui::title::tks, kane and sys. That needs engine/widget_id.h and ui/title.h. The order of the arguments to encodeSave has to stay step, money, kept. Load maps them back in that order, setting step and money from the first two fields and calling setWhole on sys with the kept field. A round-trip test should save a known state, load it, and check that all three values come back unchanged.